Several windows build the same 8.25-point Verdana font by hand, and pictured command buttons each repeat the step of placing themselves in twips after creation. The default control font and button placement should be defined once, so windows stay consistent and a future font change touches one place.

Form1's constructor builds a QFont for "Verdana", sets its point size to 8.25 and applies it. frmPass and frmWebsite do the same, and Skin::SkinWindow builds the same font as its fallback. frmAbout keeps its own verdana(points, bold) helper. Buttons with pictures go through a local pictureButton helper in Form1 and a makeButton helper in frmAdd. Each one creates a platform::PictureButton and then calls tw::setGeometry on it. This duplication is the only problem. Nothing behaves wrongly, but the copies can drift apart.

I will move a single verdana(points, bold) into platform, next to the control enumeration in Controls.h, defaulting to 8.25 and not bold. frmAbout's helper already has exactly that shape, so its callers only need the platform:: prefix. I will also give PictureButton a second constructor that takes twips geometry and delegates to the existing one, so placement lives inside the button. Form1 keeps pictureButton only to build the ":/icons/<name>.png" path. A test should check that verdana() returns Verdana at 8.25 points, not bold, and that the geometry constructor places the button the same way setGeometry did before.